The contract test environment gives tests no way to reach a backend's widget toolkit. Contract tests need one so they can build forms and controls, and ask the user questions, the same way on the simulated backend and on Win32. Each backend's environment should provide its toolkit, made on first use.

Today the sim contract environment holds a TempFolder, a SimMachine with its program, a folder path and a registry path. It can start a SimPlayer against the machine's desktop and files, but it never hands out a toolkit. The ContractEnvironment interface is gaining a pure virtual toolkit(), meant to be made on first use, and the fixture will forward to it. So the sim backend has to implement it or it will no longer compile. The Win32 environment gets the same treatment with a Win32Toolkit built from the module handle.

I make the SimToolkit lazily and hold it in a unique_ptr member. Tests that never touch widgets then don't build one, and repeated calls return the same instance, so state like queued answers and recorded questions persists through a test. It takes the machine's desktop by pointer. The member is declared after machine_, so it is destroyed first and never outlives the desktop it points at. A test should confirm that toolkit() returns the same object on repeated calls, and that forms created through it work on this backend.